The scripted user that gets preloaded into the program for the "exit with a test window open" test is heavier than it needs to be. It has an anonymous namespace, a timer passed around only so it can be stopped, wrapped string literals, and branchy early returns. All that makes a small test helper hard to read at a glance. I want it cut down to the essentials while it still plays the same user: OK on the hardware dialog, open the first test's window from its row, then File → Exit while that window is up.

Today `act` takes the timer so it can stop it before triggering the exit action. It first clicks "ok" on any active modal widget. It then walks the top-level widgets, taking whichever one owns an "exit" action as the main window, whether or not it is visible. Any other visible plain window counts as the test window. It bails out if the main window is missing or hidden. Otherwise it triggers exit if a test window is up, or else clicks the tool button whose tooltip offers to open the test's window. Those are the same three steps the comment describes, spread over more lines than needed.

I'll fold the visibility check into the loop so `main` is only ever a visible window owning "exit". That lets the separate "not visible" return go away. `testWindow` is accumulated with `|=` over visible plain windows that lack that action. The timer no longer needs stopping, so `act` can be a plain function connected directly, without the lambda capture. File-local `static` replaces the anonymous namespace, and plain literals are enough for `findChild` and the tooltip comparison. The `return b->click()` form just ends the loop after the first matching button.

One difference to keep in mind: the timer keeps firing after exit is triggered. Once the main window is hidden or gone, `main` stays null and nothing happens. While it is still visible, though, exit could be triggered again on a later tick, and that needs a look. The program-level test should pin down two things: the main window's registry key appears, and the process ends with status 0 within 5 s. Comparing `waitExit`'s result to 0 directly covers both the timeout and the status in one check.